Looking up an existing file or folder is slow in the common case. Even when the path is already spelt exactly as it sits on disk, every lookup goes through each component one at a time. I want such paths answered at once, with exactly the same result as today.

Today findExisting starts from "/" or from nothing, depending on the first character. It then goes through components(path), converting each part with cp1250ToUtf8 and resolving it against the directory built so far. That costs work per component on every call, even when the whole path already names an entry exactly. I want one exists() check on the converted path to answer that case before the walk. It has to return what the walk would return, and the walk leaves off a folder's closing "/", so I strip one trailing "/" first. The walk stays as it is for anything the quick check cannot settle, such as case variants and missing entries.

The quick check must only take paths whose spelling the walk would not change. Paths with a backslash go to the walk, because a backslash is probably treated as a separator there. So do paths with "//", since the walk collapses doubled separators. "/" by itself also goes to the walk, because stripping it would leave nothing. I still need to check whether the walk rewrites "." or ".." parts, or turns the slashes inside a whole-path conversion into something else. Tests should cover these cases: an exact path gives the same string as before, "dir/" gives "dir", backslash, doubled-slash and root paths behave as before, and a wrong-case path is still found by the walk.